The message loop can miss a wake-up. When another thread posts tasks one at a time, each waiting for the previous one to run, the loop sometimes ends up blocked in its wait with a task still queued, and it stays there until some unrelated event arrives. Every post from another thread must reliably wake a waiting loop, however closely it follows the loop's handling of the previous wake-up. Without that, cross-thread task posting cannot be trusted.

When `MessageLoop::Poll` sees the wake descriptor's event, it clears `m_wakePending` first and then reads the eventfd, taking the whole count in one read. The posting side probably writes to `m_wakeFd` only when it is the one that flips `m_wakePending` from false to true. That ordering leaves a window. A post that lands between the clearing and the read sets the flag and writes to the eventfd, and then the loop's read swallows that write. The task itself is queued and probably runs after this poll. But the flag now stays true while the eventfd is empty, so every later post sees the flag already set, skips the write, and the loop sleeps with work pending.

The fix is to swap the order: read first, then clear. A post that arrives before the clearing finds the flag set and does not signal, which is fine because its task is already queued and gets taken after this poll. A post after the clearing signals again and wakes the next wait. I prefer this to always writing on every post, because it keeps the single-wake-per-batch design and touches only the consumer side. The comment in `Poll` needs rewording to explain why clearing after the read is safe.

The test should reproduce the tight handoff. A poster thread posts one task, waits until it has run, and then posts the next, 3000 times in total. The main thread pumps with `PumpMessage(TRUE)`, so it blocks. A watchdog writes to a watched pipe after about ten seconds to break a stuck wait, and then the test asserts that no timeout happened and that every task ran.